At start-up the program opens and catches up the exam journal before the main window appears. With a large or damaged journal, the window is slow to show, and a journal error pops up before there is any window to show it over. The window should appear first, and the journal should be brought up to date only after that. Any trouble with the journal should be reported once the window is on screen. An exam finished before the journal is ready must still be recorded in it.

Today MainWindow::load calls m_core.startUp with only the program folder. That opens the journal and runs its catch-up right away: the outbox flush, importing exams that reached the day file but not the journal, and opening an existing journal file so that damage shows. All of this happens before the first paint, so a damaged journal surfaces as a message before the window exists. I want load to ask the core to leave the journal for later. MainWindow's event handler then watches for the first UpdateRequest and, while the journal is still due, starts a single-shot zero timer. That timer runs startJournalWhenDue once the window is idle, not inside the frame's own events. I prefer this to starting the journal right after show() because it ties the work to a frame actually drawn. Opening the journal window and the archive import must also call startJournalWhenDue first, since they need the journal. On the core side, an exam that finishes before the deferred start has to start the journal itself.

The window test writes 4096 bytes of 'x' into journal.sqlite before start(). Right after start() it checks that no message has been shown yet and that m_core->journal() is still null. After show(), it waits with QTRY for the journal to exist, then checks that exactly one message was shown and that the message mentions the journal ("журнал").